The wholesale counter and the retail sale flow each carry a private copy of the same small helper. After a dialog closes it re-activates the counter's window, because without a window manager nothing hands keyboard focus back, and the counter's function keys stay dead until the next click. The alert dialog both counters use also lives under the shell feature, although counters, purchase screens and others include it. I want this key-restoring behaviour defined once in shared widget code, next to the alert dialog, so every counter gets it the same way.

Right now `WholesaleCounterActions::giveKeysBack()` activates `_dialogHost` if it is still alive. `RetailSaleFlow::giveKeysBack()` does the same with `dialogHost()`. Each is declared privately in its header with an identical comment. They are called after the above-MRP question, the override question, the invoice preview, the POS checkout, the held-bills picker, the recall prompt and the doctor dialog. The two bodies are the same except for where the host widget comes from. That makes a shared free function that takes the host widget as a parameter the obvious shape. I'll put it in a new `shared/widgets/dialog_keys.h` and keep the null check there, so callers can pass a `QPointer` that may have gone null.

The other option is a mixin or base class for "things that own a dialog host". That is heavier than a single null check and `activateWindow()`, and the two classes hold their host differently. One has a `QPointer` member and the other an accessor backed by state. Passing the widget keeps each caller honest about which window gets the keys back. The coroutine call sites keep their existing `self` guards, so the helper is never reached from them after a shell has closed over the counter. The retail doctor dialog was wired with a member-function pointer to `finished`, and that now becomes a lambda calling `giveKeysBack(dialogHost())`. While in the recall prompt I'll also replace the chained `.arg(lineCount).arg(held->label)` with a single multi-arg call. A `%` in a held bill's label could not be picked up by a later substitution either way, since the label is substituted last and `lineCount` is a plain number.

Moving `shell_alert_dialog` into `shared/widgets` means updating every include that names the old path. That covers both counters, the purchase screens, the shell screen and settings, and the header declarations of the removed helpers go too. A test should open and close a dialog from each counter and check that the host window is active again. It should also check that the helper is a no-op when given a null host.